The source files don't follow one consistent layout. Some constructors split their initializer lists over several lines, and some keep trivial bodies as empty multi-line braces. Lambda arguments to connect are hanging-indented under the call, and trailing comments are padded with varying spaces. Reformat the tree to the project's formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In the dialogs query model file, the QueryModel and MarcavelModel constructors put the base-class initializer on its own line. MarcavelModel also has an empty body spread over two brace lines. In bindCurrent, the lambda connected to QItemSelectionModel::currentChanged is indented as continuation lines under the connect call. The other touched files have the same kind of drift: trailing comments aligned with extra spaces, one-line accessors, an enum written on one line, and string tables packed to different widths.

I run the configured formatter over everything rather than fixing files by hand, so every file follows the same rules. The constructors collapse onto one line with the initializer, and the empty body becomes {}. The lambda body moves to normal block indentation. The lambda's logic must stay exactly as it is: the m_sincronizando guard, the check against RecNo() == atual.row() + 1, and setRecNo() wrapped by setting the flag. Only whitespace may move, so a test is just building and running the existing suite. The cursor-walking and event-order tests, where only comment spacing and initializer-list wrapping change, should pass unchanged.